Summarizing a crew folder that holds thousands of cards is slower than it needs to be. For every card, the run allocates a fresh string per cell, rebuilds the locale's date reading, hashes the bytes with SHA-256 (used only to spot identical files), and gives each summary line its own copy of the card's workdays. The output should not change, but a large crew folder should go through noticeably faster and with less memory churn.

Right now CrewSummarizer::card reads each card through readCardFile, which decodes all 104 rows of 4 cells into newly allocated std::strings. It then works out the tabulation date with csvTabulationDate from options.locale on every call, and takes a SHA-256 of the file's bytes for CrewDuplicates. Each CrewLine stores a std::vector<Workday> by value, so every copy of a line, for example a window's view of the run, copies those vectors too. None of this is wrong, but over a whole crew it is repeated work.

I want the summarizer to keep state across the run. It will hold a CardCells that readCardFile and decodeCard decode into, so the strings keep their capacity. It will also hold a SheetDateReader built once from the locale, from tab_date.h. The hash only has to tell identical files apart, so BLAKE2b-256 through QCryptographicHash is good enough, and it is quicker. Workdays become a shared_ptr to a const vector, so copies of a line share them. Because that pointer can be null (a refused line, or a default line), priceLine has to fall back to an empty vector. I build the shared vector from the grouped days by range, so its capacity matches the number of days. I also considered a separate pool of cells owned by the caller, but keeping the cells on the summarizer fits what it already does with m_sheet and m_duplicates.

Tests should check that decoding a card into reused cells gives the same cells as a fresh decode, including a longer card followed by a shorter one. They should also check that duplicates are still flagged and that daily-rule pay is the same when workdays are shared or null.